Some trade, position and order rows arrive with ExchangeID left empty, even though the instrument is known from the session's instrument table under an "EXCHANGE.INSTRUMENT" symbol. Such rows get a different trade key and symbol from the same fill reported with its exchange. The result is double-counted fills, positions under the wrong symbol, failed cancel matching, and baseline checks that never settle. When a row names no exchange but its instrument is listed on exactly one exchange, the session should treat the row as if it named that exchange. Rows whose instrument is ambiguous or unknown should stay as they are.

Today `apply_trade` checks `is_spec_trade` and then keys the row as it arrived. `trade_key` builds its tuple from the stripped ExchangeID, the trade id and the direction, so an empty ExchangeID yields a key that never equals the same fill's key from a query that filled it in. The same row feeds `check_day` and the position update. The instrument table under "instruments" is keyed by strings like "SHFE.rb2410", so it already holds what is needed to recover the exchange.

I want one helper that takes a row and returns it with ExchangeID filled when that can be done without guessing. If ExchangeID is already truthy, or InstrumentID is not a non-empty string, it returns the row untouched. Otherwise it tries each exchange named in the table, testing for "EXCHANGE.INSTRUMENT". If two exchanges match there is no telling which is meant, so the row stays as it is. On a single match it copies the row, using `PyDict_Copy` for a dict and `dict(row)` for any other mapping, and sets the field on the copy. Copying rather than mutating keeps the caller's row, and anything else holding it, unchanged. The set of exchanges comes from the text before the first "." of each string key; non-strings and dotless keys are skipped. Rescanning the whole table for every row would be wasteful, so I keep the list on the `Trading` state. It is reused while the table is the same object (held, so its address can't be reused) with the same length. Without a state it is computed fresh.

Every place that keys a trade, order or position needs the filled row, not only `apply_trade`. That covers `spec_trades` (now taking `self`), `position_candidate`, `rtn_trade` before buffering, and `cancelled_child` for `order_key`. `confirm_trades` also needs care. A fill buffered before the instrument table arrived may have been keyed with no exchange, so I compare the buffer's values, re-keyed through the helper, against `after`, rather than its old keys. `apply_trade` still tests `is_spec_trade` on the raw row first.

Tests should cover several cases. A fill with empty ExchangeID, followed by the same fill from a query with the exchange, must count once. An instrument listed on two exchanges must leave the row unfilled. The caller's dict must not be modified. A position row must land under the exchange-qualified symbol. A live fill buffered before the instrument table arrives must still let the baseline settle. Growing the table must refresh the cached exchanges.